When the desktop's password store cannot be reached at all, the proxy password messages still talk as if a store answered. They say a cleared password "is still stored" and that "the stored password could not be read". On closing, they predict that the next start brings a cleared password back. With no store on the bus, none of this is known. The wording should only claim what the cause supports. Separately, if the run ends while the store still owes an answer to a save or a clearing, the user should be told afterwards that the password may not be stored, or may still be stored, and what to check at the next start.

Today `passwordNotice` chooses its text by only one thing: whether `ProxyPassword` is empty. A refused clearing always reads "the cleared password is still stored". A read failure with an empty password always reads "the stored password could not be read". `passwordMessage` has the same problem for `ReadFailed`, where it adds "the stored one is left as it is". `refusalMessage` receives the cause as a `QString` that has already been rendered, so it cannot tell a store that refused from a store that is not there. Each of these sentences asserts what the store holds. That is only true when the store actually answered. The `Cause` carries an `answer` field, and `StoreAnswer::Unreachable` means nothing is known of the store's contents.

The smallest faithful fix is to branch on `cause->answer == StoreAnswer::Unreachable` wherever a sentence claims something about storage. For a cleared password, the notice then says it "could not be removed" rather than that it "is still stored". For a read failure, it speaks of "the proxy password" rather than "the stored password", and the `ReadFailed` message drops its clause about the stored one. The parenthetical note in the update window needs the same split, so its "(password conservata non letta)" gets an unreachable variant. I keep both languages in step in every case.

For `refusalMessage`, I change the parameter to `const ProxyPasswordState::Cause &` and render it with `storeCauseText` inside. One option is to add unreachable rows to `kRefusalWordings`. However, that table is keyed by cleared and closing, and only one of its entries makes a claim about the future: a cleared password refused on closing, whose text says the next start brings it back. So I put one early branch for `cleared && Uscita && Unreachable`, worded "If the next start brings it back, clear it again". The table stays untouched. `passwordMessage` then passes `outcome.cause` instead of the string.

A second gap is the end of the run. If the store has not answered a write or a removal when the run ends, the user hears nothing. I add `tellOfUnansweredAtTheEnd`, which asks `m_password.latestUnanswered()` and does nothing on `Request::None`. For `Write` it says the password may not be stored. For the other case, a clearing, it says the cleared password may still be stored. In both cases it says what to look for in the proxy settings at the next start. A message box probably cannot be relied on with the window already gone, so the message goes through `DesktopNotice`, titled "Proxy password". I still need to check where in the close path this gets called.

I also add `passwordAwaitsSave`. It returns true when a refusal is recorded for the current server and user, or when a legacy field password has not yet been moved. Something that is owed to the store waits for a save, and that save asks the store again. Its callers, probably the save and close logic, still need a look.

Tests should pin the exact texts in both languages. A cleared password saved on closing should produce the definite "The next start brings it back" when the store refused, and the conditional wording when `canReach` is false. The notice and its tooltip in the settings table should get a "no store" row showing the unreachable wording. The unanswered-at-the-end notice needs a fake desktop notice so its title and text can be checked for both the write case and the clearing case.